When the configuration window's Update saves the data files, a failure goes unnoticed. A full disk, a read-only folder, or a directory sitting where a file should be all fail with no message, and the user believes the edits are stored. On a full disk it is worse: the old file can be replaced by a truncated one. The save should keep the old file intact whenever writing fails. It should also report which files were not saved and why, in the system's own words such as "Permission denied" or "No space left on device", so the user can fix the cause and press Update again.

Today writeTextLines opens a QSaveFile, sets permissions when asked, writes the joined lines with file.write, checks that the returned count equals the size, and returns commit(). Every failure collapses into a bare false, and callers such as saveList ignore even that. The worse problem is the full disk. QSaveFile::write goes into Qt's buffer, so it reports the full length whatever the disk does. The real write happens in the flush inside commit(), and that flush does not notice the disk filling up. The truncated temporary file is then renamed over the good one, which breaks the very promise the header makes.

I'll bypass the buffer. I write straight to file.handle() with ::write in a loop, retry on EINTR, and carry on after short writes so the error that cut them short shows up in errno. A zero-byte write gets treated as EIO. After that I fsync the handle, so delayed allocation failures surface before the rename. On a write or fsync failure I capture strerror-style text through std::generic_category before cancelWriting can disturb errno, then cancel. I could have checked QSaveFile::error() after commit, but it is commit that lets the damage through, so the write has to be verified before commit is reached.

The function gains an optional QString* reason, defaulting to nullptr so existing callers still compile, and a small lambda fills it in. Two refusals need handling before QSaveFile ever runs. A directory at the path gets EISDIR, and an existing file that cannot be written gets EACCES, because QSaveFile words these its own way and one of its messages includes the whole path. Open, setPermissions and commit failures pass along file.errorString(). The header comment needs to list the failure kinds and the reason parameter. The update path then collects every file that failed and shows one message box at the end. Stats writing needs the same reason out-parameter.

Tests should cover a full disk and a read-only folder during Update. In both cases all five files must keep their old bytes and a single box must list them with the system reason. A save that works must show no box. A directory in place of stats.dat must report "Is a directory", which holds even for the superuser. The read-only case is skipped where permissions do not stop the user.